The window backend's "Open" file dialog has no window-level test, and it misbehaves. The name the caller asks to preselect does not point at the file in the device directory being browsed. Typing a name that does not exist brings up FLTK's own alert, and while that alert is up the owning dialog's timers and messages stop. What is wanted: the chooser opens on the device root with the requested file preselected. Pressing Enter returns its device path (for example "\MCUROM.BIN"), and Escape returns no answer. The log records both the filter and the answer.

The window backend builds an `Fl_File_Chooser` in `SINGLE` mode, titled "Open" and starting at the device root, or at the current directory when there is no root. It sets the chooser's value to the caller's initial name as given, a bare file name like "MCUROM.BIN". Nothing in the window tests drives this path. The test environment already points the UI log, the state directory and the screen size at a temp dir, but it sets no device root and puts no file there.

I see two faults. First, `value()` is handed a bare name, so FLTK probably resolves it against something other than the chooser's start directory, and Enter does not land on the device's file. Joining `start + "/" + initialName` makes the preselection concrete. Second, in `SINGLE` mode a typed name that does not exist makes FLTK raise its own alert. That alert runs a nested loop, which starves our dialog's timers and messages. Switching to `CREATE` hands such a name back to us instead, and the backend's own loop keeps running. I'll leave a comment there so nobody switches it back.

For the test I'll seed the temp dir with "device/MCUROM.BIN" and export `KIT_DEVICE_ROOT` before anything starts. Then I'll drive a `TemplateDialog` the same way the other window tests do. Its start hook launches a driver thread and calls `ChooseFileToOpen` with a bin/all-files filter, "MCUROM.BIN" preselected and filter index 0, then ends with `kIdOk`. The driver waits for a window titled "Open", saves a screenshot and presses the key. One catch: `CaptureDrawn` decides a window is drawn by checking for the caption colour just under our frame border. The FLTK chooser is not framed by us, so that check would never pass. Rather than write a second capture helper, I'll add a `framed` flag that defaults to true, so existing callers are unchanged. When the flag is false, the helper accepts the first capture that has any pixel other than black.

The test is parameterised over Enter and Escape. Enter must yield "\MCUROM.BIN", which confirms the answer comes back as a device path and not a host path. Escape must yield no answer. I'll start the answer as "not asked" so that a call that never returns a value cannot pass the Escape case by accident. The test checks that the modal result is `kIdOk`, joins the driver, and then reads the last "filedialog" log event, whose filter text and answer must match. If the chooser never shows up, the driver just returns, since `WaitForWindow` is bounded. The failure then shows up in the assertions and does not hang on a missing window.

Alongside this, the message box has a small sizing fix. FLTK draws a box's label a few pixels in from its sides, so text measured with `fl_measure` can clip. Widening the measured width by a small label inset keeps box text whole in screenshots. That change belongs in the message box file and leaves the test logic untouched.